When the operator presses Ctrl-C while being asked for an answer at the terminal, the prompt gives up as if the terminal had closed. The operator is still there, so the question should keep waiting for their answer, and any text typed before the interrupt should not be lost.

ReadAnswerLine loops on std::getline and keeps reading only when errno is EINTR and std::cin is not at eof. A read broken off by a signal, though, comes back from standard input looking like its end, so cin.eof() is set and the function returns false, as if the terminal had gone. The eof check is exactly what defeats the retry. There is a second problem: each retry reads into line again, so anything typed before the interrupt is dropped.

I read each attempt into a local part and append it to line, which is cleared once at the start. A read counts as a finished answer only if getline succeeded and cin is not at eof, meaning it ended at a newline. Otherwise errno is what separates the two cases. If it is not EINTR, this really is the end, and a final line without a newline still counts when getline got something. If it is EINTR, I clear both cin and the sticky eof flag on the C stdin stream with clearerr, so the next read actually goes back to the terminal. Clearing only cin would probably let the old end flag come straight back.

A test should check three things: an answer whose read is interrupted partway is put back together in full, a last line without a newline is accepted, and a real end of input still returns false.